Sorting a table by a column reads the table sequentially once to compute the sort keys, then reads it again to write the crash-recovery sort image beside it. On large tables that second pass is expensive. The sort should produce the same image from a single pass over the table.

Today `sortByColumn` calls `sortRanks`, which uses `scanSlots` to read from the first occupied slot to the last and gather the collated fields. `writeSortImage` later scans the span named by `plan.from` again, encodes each record into its group, and fetches the copy record separately. The image only needs the raw bytes of records the plan will name, and the key scan already has those bytes in hand. So I'll give `sortRanks` an `each_slot` callback that receives every slot's bytes as the scan passes them. The image becomes a writer that streams the kept records in slot order as they arrive, and only sorts them into groups once the plan exists.

Which slots to keep depends on packing. When packing, only occupied slots are kept, judged by `before[slot] > kHighestFreeStatus`. Otherwise every slot from the first occupied one on is kept. `copies` and the start slot must therefore be decided before the scan, and `plan.first` should use that same start. If any write fails, the image is abandoned and the sort continues without it. Tests should check that the image restores the same result as before in both packing modes and with copies. They should also check that a kill before the header is written leaves an image the next opener discards.